The program's built-in icon carries the same drawing at 16, 32, 48, 64, 128 and 256 px. The window only needs the small sizes, and the larger pictures add weight to what the program carries. Keep only the 16 to 64 px sizes, with the tests and documentation matching.

Right now ProgramIcon builds a QIcon by adding one pixmap per size from {16, 32, 48, 64, 128, 256}, loading each from the resource path ":/snesenie/<size>.png". The header comment says it holds the same drawing at 16 to 256 px that the package installs for the desktop. I want the loop to run over {16, 32, 48, 64} only. Other ways to do this, such as scaling down from the 256 picture or asking the theme, are no good: the comment already explains that going to the theme is avoided because it slows start-up. The 128 and 256 PNGs probably also need to come out of the resource list. That still needs a look, along with whether the package keeps installing them for the desktop. I am rewording the comment so it no longer ties the built-in pictures to a 256 px upper end.

The tests pin the exact size list. The first one expects availableSizes() to equal 16, 32, 48 and 64, and it checks that pixmap(size) returns each of those sizes exactly. The theme test, where a hicolor theme is on the search path, expects four sizes instead of six and still expects an empty icon name, so the theme is still not consulted.